The built-in vehicle rows, the player's car, the computer players and the network players each keep their own copy of the same driving parameters: speeds, gears, engine pitches and steering. Copying them between these places is error-prone, and any new field has to be added in several places. They should be one shared set of values that all of them use.

Today BuiltInVehicle carries acceleration, deceleration, maxSpeed, the three engine frequencies, numberOfGears, steering and steeringFactor as loose ints. Car, the computer player and NetworkPlayer each repeat some or all of those fields. A template, takeDrivingParameters, copies them one by one because the names happen to match, and NetworkPlayer copies its subset by hand. Grouping them into one VehicleParameters struct lets a row be assigned in a single statement. It also lets automaticEngineFrequency take the struct instead of five ints. I prefer this to keeping the duck-typed template, which only works as long as every driver spells each field the same way.

The defaults Car has today, such as a maxSpeed of 15000 and 5 gears, have to survive in the new struct. The tests for unusable vehicle files depend on them. Every reader of these fields, tests included, now goes through `.parameters`. In this simulation test the lap time limit reads `row.parameters.maxSpeed` and otherwise stays the same.